When an input file cannot be opened, read or loaded on Windows, the reader only gets `false` and cannot tell why. A missing file, a denied access, a failing disk and a file that shrank mid-read all look alike. A device or directory that is deliberately skipped also looks like a real error. We want each of these failures to leave behind the operating system's reason, so callers can report it. Entries that are merely passed over, such as devices and directories, should not count as failures. This should match the POSIX side.

Today `InputFile::Open`, `ReadAt` and `Load` in this Windows file return a bare `false` on every unhappy path. `Open` folds four different outcomes into one condition: the handle not being a disk file, `GetFileInformationByHandle` failing, the entry being a directory, and `GetFileSizeEx` failing. It closes the handle and returns false for all of them. `ReadAt` treats a failing `ReadFile` and a zero-byte read the same way. The refusal hook, the length that does not fit `size_t`, and a failed `malloc` in `Load` all end in a plain false, with only `noRoom` set. The reason is lost at the point where it is known, so nothing above can report it.

The other platform files are moving to a shared helper, `detail::Failed`, from `platform/failure.h`. It records an error code and returns false, so it can stand directly in `return` position. By convention, a code of 0 means "not a failure, just skip this entry". I am using the same helper here rather than inventing a Windows-specific out-parameter, so both platforms report alike. Since the helper returns false, every call site keeps its existing bool contract and callers need no change to keep working.

The main work is splitting the combined check in `Open`. Being something other than `FILE_TYPE_DISK` (console, NUL, a pipe) is intended to be passed over, so it records 0, and so does the directory attribute. A real failure from `GetFileInformationByHandle` or `GetFileSizeEx` must keep its `GetLastError` value. That value has to be captured before `CloseHandle`, because the close can overwrite the thread's last error. A side effect of the split is that the size is now fetched before the directory test. Since `CreateFileW` here is called without backup semantics, a directory probably fails earlier at the open anyway. In that case it reports whatever `GetLastError` gives, which still needs a look to see whether callers treat it as skippable. Bad arguments or an already-open handle record `ERROR_INVALID_PARAMETER`, mirroring `EINVAL` on POSIX.

In `ReadAt`, a `ReadFile` failure reports `GetLastError`. A read of zero bytes before `count` is satisfied has no system error behind it: the file got shorter. It gets the shared `kErrorCutShort` code, as the POSIX `pread` loop does for `n == 0`. The three "no room" paths in `Load` record `ERROR_NOT_ENOUGH_MEMORY` and still set `*noRoom`, so existing callers that look only at `noRoom` behave as before. The path where `ReadAt` fails after the heap allocation already carries the code set inside `ReadAt`, so it can keep returning false after freeing. The mapping path is outside what I am changing here and may need its own look.

Beyond this file, the directory-finding and working-directory helpers on Windows get the same treatment. For example, `FindFirst` maps "nothing matches" errors to 0, and `GetDirIdentity` reports `ERROR_DIRECTORY` for a non-directory. The POSIX input and output files get the same treatment too. Whatever surfaces the recorded error to the user probably needs to know `kErrorCutShort` as well as Win32 codes.

Tests should pin several things. Opening a missing path records `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Opening `NUL` or `CON` fails with a recorded code of 0. An empty path or a second `Open` records `ERROR_INVALID_PARAMETER`. A `RefuseLoads` hook that refuses makes `Load` report `ERROR_NOT_ENOUGH_MEMORY` with `noRoom` set. A file truncated between `Open` and `Load` yields the cut-short code rather than a zero or a stale error.